Once a photo is found missing, it stays missing for the rest of the run, even if a file-syncing tool delivers it a moment later. The photo should appear once its file arrives, without a restart, so photos synced in from another device show up.

Today `PhotoCache` keeps a set of file ids that were found missing. Its comment says they are never looked for again until bytes are stored under that id. It already has a `remove` call, but nothing outside the cache can learn which ids are in the missing set. So whatever watches the data folder cannot tell which newly arrived files matter. The only way out for an id is a `put`, which does not happen when the file appears on disk by another hand.

I would rather not have the cache watch or stat files itself. It is a plain in-memory container, and the store and state already deal with folder changes. So I add a read-only `missingIds()` that returns a copy as a `QStringList`. The state can then match arrived files against it and call `remove` while walking the copy, without touching the set it iterates. I also update the class comment to say that removal is the other way out.

A test should check the following. A marked id appears in `missingIds()`. After `put` or `remove` it no longer appears. A later `find` for that id is then free to look again; I still need to confirm that `remove` clears the missing entry and not only the cached bytes.